The sources aren't consistently formatted. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring this file in line with the project's formatting so that a formatter run is clean and later reviews show only real changes.

In this file, the LoaderCore constructor puts paths, both history lists and prompter_ in one long initializer line. That line runs past the column limit. LoaderCore::errorBox has the opposite problem: it splits its single prompter_.message call over two lines even though the call fits on one. Neither issue changes behaviour. The problem is drift from the formatter's style, and each later touch to these lines produces noisy diffs.

I'll rewrap only what the formatter wants here. prompter_ moves to its own continuation line, and the errorBox call joins into one line. I won't hand-tune other lines, because fighting the tool would bring the drift back. The same pass probably also touches the window, hex editor, command and test sources, including include ordering. No logic, member order or initialization order changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should report nothing left to change.